A study's "keep" setting, which says which evaluation folders to keep (all, none, failed, or best), has no effect during a run today. Every evaluation leaves its folder in the study directory, so long studies fill the disk with solver output that nobody asked to keep. Once an evaluation's outcome is known, its folder should be deleted according to "keep". With "failed", only failing folders remain. With "best", only the folder of the best design so far remains. The data-log row of every evaluation must stay. If a deletion fails, the run should report it and carry on.

In runStudy, the Evaluator callback only prints a progress line for each answer. Nothing reads study.keep, so folders build up no matter what the study asks for. I want a small object built next to Measures that holds the keep policy, the study folder, the measures and the error stream. The callback calls it with each settled answer. Putting this in the callback, rather than sweeping the folder after the plan ends, frees disk space during long runs. It also lets "best" track the best design as it changes, using measures.better to compare records.

Only answers whose source is ran or reused carry a record with a real folder. Other sources probably have none of their own, so I skip them. With "none", every folder goes. With "failed", folders go when record.ok is true. With "best", I keep an optional best record. A new ok record that beats it (or the first ok record) replaces it, and the old best's folder is removed. Anything else is removed at once. Failed records are never best. One edge case I accept: if every evaluation fails under "best", nothing is kept. Before calling remove_all, I check the name with StudyFolder::isEvaluationFolderName. That way an empty or odd record.folder can never delete the study folder or a path outside it. I use remove_all with an error_code so a locked file only writes a "taskrun:" message to err and does not abort the run.

Whether a reused answer's folder is really its own, and not one shared with an earlier row, still needs a look. Removing it twice is harmless. Tests should cover each policy over a sequence of ok and failed answers with improving and worsening measures. They should check which folders remain while the log keeps every row, that a bad folder name is never touched, and that "all" removes nothing.